Repair and journal cleanup flush file contents but never the directory entries. After a power cut, a created index file or a backup copy can vanish, or a removed stale journal can reappear and describe a change the repair already replaced. The platform layer should be able to flush the directory that holds a given name, and this needs tests.

The platform table has Sync for open file descriptors and nothing that syncs a directory. Repair code calls SyncFile on the data and index, but creating a backup, creating a missing index, or removing a journal changes only the directory. That change is not durable until the directory itself is flushed. I'll add a SyncDirectoryOf entry that takes a path, not a descriptor. The name may already be gone, as with a journal synced after its removal, so the parent directory is derived from the string. The real, in-memory and fault-injection platforms all need the entry, and helpers wrap it for callers.

The POSIX test should show that the call succeeds for an existing file, for a name that does not exist in an existing directory, for a bare name (working directory), and for a name at the root. It should fail with ENOENT when the parent directory is missing, and fail for a null path.